Today `send` refuses to run unless it is given `--home`. A user who started the shell with its default home, or with only `--bundle`, has to work out that home and spell it out just to send one message. I want `send` to find the home the same way the shell does. With no `--home` it should use the default home of the bundle given by `--bundle`, or the demo's default home when no bundle is given. `send` with no message at all must still be refused.

The argument parser treats `send` as incomplete without `--home`. `send {}` is on the list of refused arguments, so a message can only reach a shell whose home the caller names. The shell itself does not need that: started with only `--bundle`, it picks a default home for that bundle. Probably this goes under XDG_DATA_HOME, then orvane, then the bundle's id, but the home-resolution code still needs a look. The gap is only in the parser and in how `send` resolves the home.

I will let SendOptions carry an optional `bundle` next to `home`, both empty by default. `send` then accepts `--home`, `--bundle` and a message in any combination, as long as the message is present. Empty strings mean "not given", so `send` can resolve the home with the same rule the shell uses. I would rather reuse that rule than write a second copy that could drift. `--bundle` after `send` needs a value. `send --bundle {}` consumes the `{}` as the bundle, leaves no message, and must stay an error. Bare `send` also stays an error, and so do `send --home h` and trailing unknown flags.

The parser tests should check three things. Plain `send {}` leaves both home and bundle empty. `send --bundle b {}` fills in the bundle and the message. The refusal list gains `send` and `send --bundle {}`. An end-to-end test should then start a shell on its default home, send with just `--bundle`, and get an answer. With neither option, send should fail and print the demo home path it tried, so the user can see where it looked.